Birds, ghosts and rain still take the slow frame path. Each one runs the whole update first and then the vertex fill. Plain fish and plain flows already update and fill together, a block of records at a time. Birds, ghosts and rain change nothing but their own records, so they should take the one-pass frame as well. Their records, vertices and draws from rand must match the sprite-by-sprite rule exactly. A class derived from one of these systems is not known to be that well-behaved, so it must keep the old order. Tests should cover all of this.

Today UpdatesSpritesInBlocks on DS_FishConstructor answers true only when the dynamic type is exactly DS_FishConstructor. DS_FlowConstructor does the same for itself. UpdateSpritesInBlocks on both reuses that check to decide whether to fall back to the base DS_ParticleSystemCtrl path. So birds, ghosts and rain all fall back to the full update followed by the fill. The test OnlyPlainFishAndFlowUpdateInBlocks pins that down, expecting false for all three.

Two different questions are tied together there. One is whether a system changes nothing but its records, so that updating and filling can interleave by block. The other is whether the system can run its own fast swim or move loop over a block. Only the plain classes can do the second, because birds, ghosts and rain add to the rule in UpdateSprite. The first question holds for all five known types, since a ghost's time line is only read and the sprites' updates leave it alone. I am splitting the two. UpdatesSpritesInBlocks becomes a type_info comparison against the known list: fish, bird and ghost in the fish class, flow and rain in the flow class. Inside UpdateSpritesInBlocks, the test for the own-loop path becomes a direct typeid comparison with the plain class. The other known types then go to the base block path, which probably calls UpdateSprite per record block by block. Keeping exact typeid matches, rather than something like dynamic_cast, keeps unknown subclasses out. A class derived from a fish may override anything, so it must keep the whole-update-then-fill order. The header comments on both classes need rewording to say this.

In this test file the header comment changes from fish and flow to swimmers and flows. I add factories for the new cases. Swimmer<T> sets m_MaxSpeedX and m_MaxSpeedY. For the ghost it also calls ApplyLegacyTimeLine, chosen with if constexpr on is_same_v, so that its phase follows a time line that fades out and in without pauses. That exercises the hidden-and-replaced branch. BusyRain sets a base speed, direction and phase speed and minimum. It also gives every side fade-out and fade-in times, with side 1 in mode 1 and the rest in mode 0, so drops run their phase cycle and respawn through the flow's sides. These need <type_traits>.

The edge cases are counts that do not line up with the block size, and drawn counts below the total. Bird and ghost use block + 150 records, all drawn. Rain uses 2 * block + 22 records with block + 97 drawn, so the last block is partial and the drawn limit falls in the middle of a block. The existing OnePassMatchesTheRuleSpriteBySprite harness already compares records, every frame's vertex bytes and the rand draws, and that comparison is exactly what shows the block path does not disturb the order of draws.

The type test becomes OnlyTheKnownSystemsUpdateInBlocks. It expects true for fish, bird, ghost, flow and rain. It also defines DerivedFish, a subclass of DS_FishConstructor that overrides only Clone, and expects false for it. That pins the exact-type rule, so nobody later loosens it into an inheritance check. A derived flow is not asserted. The flow check uses the same exact-type form, so one derived case probably suffices, though adding a flow twin would be cheap.

Beyond this file, whatever frame code in StageView consults UpdatesSpritesInBlocks probably needs a look to confirm it has no other assumptions about the plain types. I am not changing it here.